Free functions in this project do not follow one naming style. Some start lower case, such as utf8::offsetOf, utf8::sanitize and markers::childStart. The inline marker writer is called MarkInlineMarkup, which sits too close to MarkInlineFormats, the stage that calls it. The names should follow one capitalised convention, and the writer's name should say what it does.

In this conversion file, firstCharacters calls utf8::offsetOf. The paragraph path wraps child-element text in markers::childStart and markers::childEnd. PrepareParagraphText calls MarkInlineMarkup when special formats, footnotes or hyperlinks are on and a document is present. Some free functions next to these are capitalised (NotesAlone, PrepareParagraphText, NumberWithBlank). The lower-case ones are probably left over from an older convention. MarkInlineMarkup reads almost the same as MarkInlineFormats, so the header comment has a hard time telling the two apart.

I rename the functions to ChildStart/ChildEnd, OffsetOf and WriteInlineMarkers, and keep every signature and behaviour the same. The header comment gets a fix too: it calls the function "the marker writer under MarkInlineFormats". Every caller has to follow, because C++ gives no alias unless I add one, and keeping the old names as wrappers would only bring the inconsistency back. The other callers are the marker replacement code, the document store (utf8::Sanitize, NextValid, Length) and the test helpers (ExpandMarkers, MarkingRules). Nothing new needs testing. The existing inline marker tests only need to build and pass against the new names.